Secrets such as MQTT and InfluxDB passwords and tokens are going into conf.ini. When that file can be read by its group or by everyone else, the program starts without a word about it. We want startup to give one clear warning when conf.ini holds a non-empty password or token and others can read it. The warning should name the file and tell the owner to run chmod 600. The program must not change the file's mode on its own.

Today LoadStartupSettings reads conf.ini and returns ParseStartupSettings on its bytes. It looks only at the contents, never at the file's permissions, so it cannot tell that a password is exposed. I plan to have ReadConfIniFile fstat the descriptor it already has open and keep the mode bits in the returned text. A small helper then builds the warning when any of the group/other bits (mask 077) are set and the bytes hold a secret. LoadStartupSettings appends that warning to problems. Fixing the mode ourselves is the other option, and the settings dialog probably already writes the file as 0600 on save. But silently changing a file the user owns at load time is not our call, so startup only reports it and leaves the mode alone. ConfIniHoldsSecret from the conf.ini edit code decides what counts as a secret, so the rule stays in one place.

The edge cases follow from that rule. A commented-out password line still counts, because the text is readable whether or not it is live. An empty MQTT_PASSWORD= does not count. Spacing around the key, as in "INFLUX_TOKEN = tk", has to match. A file with no secret at 0666 stays quiet. The test should table these cases across the modes 0644, 0640, 0604, 0600 and 0666, pin the exact message text, and check that the mode is unchanged after loading.